When a book opens at a saved place before the whole file has been read, the few pages cut back before that place do not get their paragraphs set the same way as the pages from the place onward. Paging backward can therefore show text joined or split differently than it will be once the whole book is loaded. The pages before the place should be set exactly like every other page.

In pagesBefore, each page cut back from the place gets its joined line ends only when task.format.style.book is set, and then only from ParagraphFinder(page, Paginator::paragraphsOfPages(page)).joinedLineEnds(page). The pages from the place on probably go through paragraphsToSet, which decides from the task how paragraphs are set and fills in the joins. I would rather not copy the style check into this loop. Two copies of that decision drift apart, and that drift is probably why these pages now differ. So I pass page, its paragraphs and &joins to paragraphsToSet and keep the loop that shifts each join by start and inserts it at the front of joinedLineEnds. I also update the comment on the early read so it says that a few pages are cut back from the place out of the text decoded before it.

Edge cases are a page with no joins and a style other than book. For both, joins should come out just as they do for pages after the place. A test should open a book mid-way before the full read and check that the pages and joined line ends before the place match what the complete book gives for the same range.